The settings store already treats a file of random garbage as empty and moves it aside to a `.corrupt` copy on the next write. It needs to do the same for files damaged by a crash or a bad disk, which often contain runs of NUL bytes: a file made entirely of NULs, or readable lines with a block of NULs in the middle. Such a file should count as empty, no value should be read from it, and its contents should be preserved beside the store before it is rewritten.

The store reads its ini file, counts values and answers RegReadULong. When the content is unparseable, it reports no values and keeps the bad bytes in KV520.ini.corrupt on the next RegWriteULong. The existing test covers only one mixed-garbage sample, which happens to contain NULs alongside other junk. A file of only NULs, or "COM=2", eight NULs, then "HIST=1", probably gets through: the NULs may be skipped or treated as line noise. The store would then see an empty but valid file, or pick up COM=2, and overwrite it without setting it aside. That loses the evidence of the damage and may serve a half-written value.

I want any NUL byte to mark the whole file as corrupt rather than trying to salvage the readable lines around it. A NUL block means a write was torn, so surrounding lines cannot be trusted to be current. Recovering partially would also be harder to reason about than the existing all-or-nothing rule. The check probably belongs where the file is loaded, next to the current garbage detection, and I still need to look at how that detection decides.

In the test, I'll run the same assertions over three inputs: the old garbage sample, 512 NULs, and valid lines with NULs embedded. Each case must show zero values and a negative read. The write must succeed, the `.corrupt` file must equal the original bytes, and the value must read back as 1. Since every pass writes the `.corrupt` file, I'll unlink it at the start of each case and tag each case with SCOPED_TRACE on the content size so a failure shows which input broke.